Two test files each define their own ByteCollation and ThrowingCollation, and they differ only in the message the throwing one raises. The copies can drift apart. They should become a single shared pair that every test uses, where each test can still choose the error text it expects to see.

This test file declares a ByteCollation that compares with string_view::compare. It also declares a ThrowingCollation whose Compare throws std::runtime_error("collation"), which stands for a collation running out of memory during sorting. The PickerFlow tests hold the same two classes, except that their ThrowingCollation throws "brak pamięci" because their test checks that exact text in the errors and the status line. Keeping two copies means any fix or change has to be made twice.

I'll move both classes into a shared testing header, include it here, and pull the names in with using declarations. Because the message differs between callers, the shared ThrowingCollation should take its message as a constructor argument instead of being hardcoded, and the PickerFlow test then passes "brak pamięci". I still need to check whether the throwing collation here is default-constructed. If it is, either the shared class keeps a default message or those call sites pass one. Any test that matches on the "collation" text must still pass.